Writing a WAV file to a path where one already exists destroys the old file at once. If the job then fails, is cancelled or the process dies, the old take is lost. What remains is either nothing or a half-written file whose header still holds placeholder values. A WAV file should take over its path only when it is complete. Until then the existing file must stay as it was, and no stray file may be left in its folder. Separately, reading a WAV file should refuse a sample rate that is absurdly high or overflows.

Today `WriteWaveHeader` in mode 0 opens the target path with create-and-truncate. Any file already at that path is gone the moment a job starts. The placeholder header and the samples then go straight into that path. The destructor only closes the file, so an object that is never finished leaves a file under the real name whose header still says mono, 11025 Hz, 1 bit, no data. `Discard` deletes the path, and when the data size passes `kMaxWaveDataBytes` the file is only closed. In every failure case the earlier file is lost, and sometimes a broken one takes its place.

The fix is to write into a work file in the same folder and rename it over the target only after the finished header is written, synced and closed. It has to sit beside the target rather than in a temp folder, because rename only replaces atomically within one filesystem. I'll use the shared work-file helper; the job scratch folder code is moving onto the same family of helpers. I considered keeping the direct open and just not deleting the path on discard, but that still truncates the old take up front. Writing under a separate name is the only way the old bytes survive.

Edge cases follow from that. If the path exists and is not a regular file, such as a device, I can't rename over it, so I open it directly and leave the work path empty. Finishing then skips the fsync and the rename, and discarding only closes it. When a regular file already exists, the work file should take over its permission bits so the replacement looks the same. Every failure on finish must remove the work file: a failed write, a failed fsync, a failed close, a failed rename, or a size that is too long. So those paths call `Discard` instead of `Close`, and so does the destructor. Mode 0 on an object still holding an unfinished file should discard it too. After a successful rename the work path must be cleared, or a later `Discard` would act on the wrong name.

The header needs a read-only accessor for the work path, for tests and for callers that report progress. Its comments should describe the new contract, including that a file already at the path stays as it was.

The existing placeholder test has to change. It should check that the target does not exist before finishing, that the work file's parent folder is the target's folder, and that the 48 bytes of placeholder header and samples are read from the work file. A new test writes a prior file into the target, then goes through three endings: discard, a too-long finish, and destruction without finishing. After each one, the old contents must be intact and the folder must hold exactly one entry. A final run that finishes with zero data should replace the file with a 44-byte header and still leave one entry.

On the reading side, the format check should also reject a rate that does not fit in 31 bits or is above `kMaxSoundSampleRate`, both as `kShortFormat`. The tests use a rate field of -16 and 768001; the second is probably just past the limit. The enum comment should name the new rule.